When `tembrel ls` lists a UFS directory that has a damaged entry, it prints the names it could still read and exits 0. Nothing tells the user that the rest of that directory block was lost. The listing should still show every name that survives. It should also report on stderr that the folder was listed only in part, and exit with failure, the same way it already does for a damaged file.

Right now `list` opens the path, checks that it is a directory, and calls `readEntries`. When the walk hits a corrupt entry, it records a failure note and carries on: the rest of that block is dropped, but the call still returns `io::ok`. `listUfsDirectory` only fills `error` when the result is not ok, so the caller never learns about the loss. I don't want the damage to turn into a failing result, because that would throw away the names we did recover. Instead, `list` takes an extra output string. It clears the failure note just before `readEntries`, so notes from the open or the path lookup don't count. After the walk, a nonempty note sets that string to `reasonOf(io::invalid)`. `listUfsDirectory` then sets `error` to the real error if the result is not ok, and to the damage text otherwise. So on success `error` is empty unless there was damage, and the function still returns true.

On the caller side, `listFolder` prints the listing, then prints a non-empty `error` to stderr as a `tembrel: ls:` message and sets the exit status to 1. The gtest that asserted `listUfsDirectory` succeeds on the damaged fixture moves to a CLI test. That test should check that the names from both blocks are listed, that the name after the damage is missing, that the message appears, and that the exit status is nonzero.